Several dialogs each carry their own copy of the same activation hook: when the dialog is shown by the program rather than by the window system, it reruns FormActivate. These copies should collapse into one shared behaviour so the dialogs cannot drift apart, while the count-check dialog keeps refreshing each time it is opened.

TCntCheckDlg derives from QDialog and overrides showEvent. Its override calls QDialog::showEvent and then calls FormActivate when the event is not spontaneous. TSysEditDlg and TEsyCheckDlg hold the very same three lines, and the attribute editor had them too. A shared base, ActivatedDialog from ui/dialog_support.h, now does this once. So I make TCntCheckDlg derive from it, construct it with ActivatedDialog(parent), and drop its own showEvent declaration and body. FormActivate becomes an override of a virtual that the base presumably calls from its showEvent. I still need to confirm the base keeps the spontaneous check.

The header still includes QDialog. That is probably harmless, though I should check whether anything else needs it. The source may now have an unused QShowEvent include to tidy. FormActivate keeps its body, so it still keeps the chosen view and restarts the sort. A test should open the dialog, hide it, and open it again. It should check that FormActivate runs on each programmatic show, so the sort starts afresh and the combo's view stays as chosen, and that it does not run on a spontaneous show such as restoring from minimize.